The kernel is handed the editor's view proxies through a message's untyped `inData` pointer, but what it gets is the address of the editor's concrete controller class, not the view interface. Kernel code should be able to read that pointer as the shared `ICustomView` interface without knowing any editor-side type. The connector's tests need to read it the same way. They should also declare their views before the connector, so the views outlive it, as they do in real use.

Today `GUIPluginConnector::attach` and `detach` pass the proxy's own pointer into `send` as a `void*`. The `RecordingKernel` in this test casts `message.inData` straight back to `CustomViewController*`. That works only because sender and receiver agree on the concrete type. A real kernel knows only `ICustomView` from its own header, and the interface has now moved out of `iguipluginconnector.h` into `pluginkernel/icustomview.h`.

I am renaming the proxy class to `CustomViewProxy` and having the connector convert to `ICustomView*` before it becomes `void*`. With that convention, a receiver must cast `void*` to `ICustomView*` first and only then downcast. Casting the `void*` directly to the proxy type would be wrong if the interface subobject does not sit at the start of the proxy, for example under multiple inheritance. So the recording kernel casts in two steps, and its `proxies` vector holds `CustomViewProxy*`.

For messages without data, such as gui-opened, `inData` is null. Both casts keep it null, so the `if` still skips them. A detached proxy keeps existing with a null view and still logs " detached", so the test can keep checking `getCustomView()` after detachment.

The other adjustment is declaration order. The connector owns proxies that hold raw pointers to the `CountingView`s, and locals are destroyed in reverse order. Declaring the views after the connector means they die while proxies still point at them. Declaring them first lets the connector and its proxies go away before the views. I add a short comment in the same-name test to say so.

The tests should keep pinning down three things. Proxies are detached before the kernel hears of closing. A later view with the same name reaches the same proxy. Without a kernel nothing is sent, and values read as zero.